The GLSL-to-SPIR-V compiler does not lay out uniform and storage blocks by their declared std140 or std430 rules. It accepts these qualifiers and then ignores them. Every structure member and every element of a structure array is rounded to 16 bytes, and other arrays get a plain element-size stride. The resulting offsets and strides can disagree with what the host writes. Specialization constants are also missing: layout(constant_id) and local_size_*_id cannot drive values or the compute work group size. Blocks should follow their packing rule, and specialization constants should reach the shader.

Right now the layout parser checks for "std140" and "std430" only so it can avoid reporting them as unknown, and then it drops them. When the opcodes are emitted, an array of structures gets a stride of the structure size rounded up to 16. Any other array gets get_type_size of its flags. That matches std140 for structures. It is wrong for std430, where structure arrays are not padded to 16, and it is wrong for scalar arrays under std140, where each element takes 16 bytes. The header has nowhere to store a block's rule. It also has no per-type stride, so one element type used under two packings cannot get two ArrayStride decorations.

I will record the packing and the computed base alignment on each Structure. A get_placement query will return alignment, size, array stride and matrix stride for a given Flags, structure index, length and packing. layout_structure will walk the members, and the apply flag lets it measure a nested structure without committing offsets. Arrays whose stride depends on the block get their own array type through add_array_stride, stored in a new strides map keyed by type id. I prefer this to patching the rounding in create_opcodes. An array laid out at a different stride really is a different SPIR-V type, and the emitter can then read the stride from the map. Arrays that no block lays out fall back to the std430 stride of their element.

Specialization needs a flag on Variable so that constant folding leaves the id alone and reads it as it is. That covers spec constants and values computed from them. It also needs a spec_ids map that becomes SpecId decorations, and local_size_ids for the work group size. A spec-driven gl_WorkGroupSize has to be created even when the shader never reads it. clear() must reset spec_ids, local_size_ids and strides.

Edge cases are nested structures inside a row_major block, which take on its matrix order, matrices as members with both a matrix stride and an array stride, and repeated packing qualifiers, which should be an error. A SpecId on a structure is also an error. Tests should check Offset, ArrayStride and MatrixStride for float arrays, vec3 and mat3 members and arrays of structures under std140 and under std430. Another test should use one element type under both rules. Further tests should check SpecId decorations, a work group size taken from local_size_x_id, and that expressions built from spec constants are not folded.